The docking gallery only produces a static layout shot and an auto-hide shot. It never shows panes sharing a tab group or a pane being dragged over the docking markers. Both are central to the docking feature, so the gallery should capture them, and the console summary should list every picture it writes.

Right now SavePictures prints one line per gallery routine. For GalleryDockPanes that line promises panes, a floating pane, an auto-hidden pane slid in and a status bar, and it names dock-panes.png and dock-autohide.png. I'm extending GalleryDockPanes so that two panes are tabbed together and an extra picture is taken mid-drag with the docking markers visible. The summary has to match the new behaviour, so it should name dock-drag.png between the other two and describe the tabbed pair and the drag.

The change to this file is only the message. The real work happens inside GalleryDockPanes, which is elsewhere and still needs writing: docking a second pane as a tab, starting a drag programmatically so the markers appear, capturing the picture, then cancelling the drag cleanly so the auto-hide shot that follows starts from a normal layout. The failure branch keeps printing "failed" for the whole routine. A check should confirm that all three files exist after a run and that the drag picture really shows the markers.